When the program runs in German, French or Czech, the texts that Qt itself supplies stay English. Standard buttons such as Cancel and the column titles of the file dialog are examples. They also do not follow a language switch from the menu. Once those texts are translated, the non-native file dialog in German and French has a second problem: it cuts off its longer column titles, dates and side-bar places. The wanted outcome is that Qt's own texts speak the interface language from start-up and after every switch. The file dialog should show every place, header and size, type and date entry whole, and still leave the name column room.

Today the interface language covers the program's own strings, but the texts that come from Qt do not follow it. A QDialogButtonBox still says "Cancel" in a German or Czech session. A QFileSystemModel still titles its fourth column "Date Modified". The likely cause is that only the program's own translations are set up, and no translator for Qt's base strings is installed. Or one is installed at start-up and never replaced when the language changes. I still need to check how the language is applied at start-up and in MenuLanguageClick before I choose where the fix goes.

The fix has two halves. First, Qt's translation for the chosen language has to be loaded before the first dialog appears, and swapped whenever MenuLanguageClick changes the language. English needs no catalogue, so switching back to it has to remove the previous one rather than leave German texts in place. Where the catalogues come from still needs a look: the Qt installation's translation path, or files that ship with the program. Either source has to work on the machines the program runs on.

Second, translated texts are longer. "Änderungsdatum" and "Dernière modification" no longer fit the default section widths of the non-native file dialog's detail view. The places in the side bar can outgrow its width too. The test builds a plain QFileDialog with DontUseNativeDialog and no help from the program. So a fix at the call sites where the program opens its own dialogs would not satisfy it. I lean towards something that catches any QFileDialog when it is shown and widens its columns and side bar once the model has its rows. That has to happen after the directory has loaded, because the size, type and date texts only exist then. The name column has to keep room for a long file name plus its icon. The total header length must still fit the viewport, so I cannot simply let every column grow.

The edge cases: the model fills asynchronously, so widths computed at show time may be based on an empty directory. A language switch has to reach newly created widgets, not only rebuild existing ones. Every place in the side bar counts, including ones the platform adds. The dialog should keep working in English and Czech too, even though the width checks only cover German and French.

The first test starts in German, then switches to English and then to Czech, and checks the Cancel button and the model's date header at each step. A second start in French checks the French texts. The French scenario switches back to English at the end, probably so the stored language choice does not leak into later tests.

The second test runs in both German and French. It makes a temporary folder with two .vrt files, one with a long name, and a subfolder, which gives three rows. It waits up to 10000 ms for those rows, then measures. Each of columns 1 to 3 must be at least as wide as its title plus twice the header margin, and as wide as each cell's text plus twice the focus-frame margin. The name column must hold the long name plus the icon width. The header must fit inside the viewport, and the side bar's viewport must be at least as wide as every place's size hint.